The renderer state module exposes getters for the projection matrix, model matrix and current colour, which hand out const references to internal globals. These read-back accessors are probably unused. They should be dropped from the header and source so the public surface is write-only.

Right now getProjectionMatrix, getModelMatrix and getColor each return a const reference straight into g_projection, g_model and g_color. Callers can hold those references across later set calls and see the values change under them. Keeping them also ties us to storing that state as plain globals in exactly that form. The setters, setProjectionMatrix, setModelMatrix and the color overloads, already push changes on through uploadProjection and markModel, so nothing inside the module needs the getters.

I'll delete all three definitions and their declarations in the header. I won't swap them for by-value copies, because that still keeps the read-back API alive. The setters and multiplyMatrix stay as they are. Before removing them I still need to grep the whole project for remaining callers. Anything that reads this state back has to track it on its own side instead. No new behaviour needs a test; a clean build is the check that no caller depended on these.